When a device search finds a unit whose address lies outside every subnet of this computer, the device list shows it greyed out. Neither the device report nor the table explains why. Someone reading a saved report or the exported data can't tell that the unit is unreachable because of its network settings rather than a fault. Each report format should carry a note saying the device was found outside this computer's networks: CSV, JSON (under the key "outside_networks") and the plain table. Support staff can then see the cause straight from the report.

The report code is driven by one table, Fields(). Each entry has a translatable label, a source such as Search or Test, and a lambda that turns a DeviceInfo into text. The CSV, JSON and table builders all iterate that vector. The JSON builder pairs each field with a name in kJsonKeys and guards the pairing with a static_assert that the key count is 33. BuildReportTable picks columns 0 to 9 through a hard-coded index array. Nothing in the table says whether a device sits outside the local subnets. The search apparently already records this as DeviceInfo::outsideLocalNetworks, since the device page now enables a "Give it an address in my network" menu item from it. So the data exists but never reaches a report.

The cleanest fix is one more Field entry, labelled "Network" with Source::Search. Its lambda calls OutsideNetworksText(d, w), which I expect turns the flag into a translated sentence through the Word callback, or an empty string for a normal device. That helper still needs writing or checking. I considered building a separate column only for the table, but then CSV and JSON would miss the note. Appending to Fields() gives every format the note in one place. Adding the field at the end keeps the existing indices and JSON key order stable for anyone parsing older reports.

The JSON side has to move in step. I append "outside_networks" to kJsonKeys and raise the static_assert to 34, so a future key added without raising that count fails to compile. For the table I add the new index to the shown array rather than writing a literal 33. I name it kNetworkNoteField and place it beside kJsonKeys, with a comment that it is the last field. It still must equal the position of the new entry in Fields(). I should check whether FieldText treats Source::Search specially when the device was not tested. The unchanged part only special-cases TestStatus, so search data should print either way.

Tests should pin down a few things. A device with outsideLocalNetworks set gets the note in the CSV, under "outside_networks" in the JSON, and in the last table column. A device inside the networks gets an empty or neutral value there. The table heading reads "Network". The field count and key count stay equal.